The message-box dialog seam has no way to ask the user for a colour or for an existing file to open. The Options page's colour scheme controls and the day view's colour bands need both, and so does picking files by the program's "description|patterns" filters. Without them these controls do nothing.

Today the Qt side of the dialogs seam, TMessageBoxDialogs, implements the save-file dialog as a thin wrapper around QFileDialog::getSaveFileName. It treats an empty chosen path as cancel, leaves the file unchanged and returns false. Nothing offers a colour picker or an open-file dialog, even though the scheme controls now need colour picking and file loading. I am adding ChooseColour, which wraps QColorDialog::getColor starting from the given colour. An invalid result means Cancel, and the colour is left untouched. I am also adding OpenFileName, which wraps getOpenFileName with the caption, start folder and active window as parent.

The program's filters use the pipe form ("JPEG files (*.jpg)|*.JPG"), which Qt does not accept. So the filter goes through DialogNameFilter, which offers each pattern in its original, lower and upper case, because file names on disk may use either case. The save path still passes its filter as it is, and that probably deserves a look.

Tests should pin down the DialogNameFilter output, including odd trailing pairs. They should also check that the stderr fallback answers Cancel and leaves the arguments unchanged.